When the app starts, the web view asks for the entry page and then for its scripts, style sheets and icons. Today each embedded file is decoded only when its request arrives, so the web view sits idle while that work happens. The entry page and the files it references should already be decoded by the time the view asks for them. Other files should be served exactly as they are now.

Right now the app scheme handler calls serve_embedded for each request. That looks the path up in the embedded table, mapping "/" or an empty path to "/index.html", and decodes the contents right then on the main thread. The first page load is therefore held up by decoding the page and its assets one after another, even though start() creates a WorkerPool before the page opens.

My plan is to begin the work ahead of time. I'll give the pool a job that serves the entry page, scans its text for every other table path it contains, serves those as well, and stores the results behind a mutex and condition variable. The state goes in a shared_ptr so the worker can outlive the object. take() waits until that job is ready, maps the path the same way serve_embedded does (so "/" finds the page), and returns the answer once, removing it. A second request, a lazily loaded script, or a failure in the worker all go back to the normal path. I'm using a plain substring match instead of an HTML parser: at worst it prepares a file that is never used. The handler and AppSchemeSources need a reference to the new object, and start() has to create it after the pool exists. The test should check that "/" returns the page, that named files come back once and match serve_embedded, that unnamed files return nothing, and that "/index.html" after "/" returns nothing.